Calls to the maker's API go through a retry policy that resends any request after a time-out or failure. For requests that change something at the other side, such as publishing a listing, setting stock, scheduling a shipment or uploading an invoice, this resend can create duplicates or apply a stock change twice. Reads should still retry. Changes must never be resent once they may have arrived.

Today `HttpRequestAPI` builds its request with `RequisicaoAPI` and hands it to `EnviarComRepeticao`. The request carries the method, the URL, the body and a 60000 ms response time. Nothing in it says whether it is safe to resend, so the retry policy treats a Shopee publish step or a shipment scheduling POST the same way as a GET. I can't infer this from the method, because some POSTs to the gateway are plain queries. The caller has to declare the intent.

I'll add a `TEfeito` parameter to both `RequisicaoAPI` and `HttpRequestAPI`, defaulting to `Leitura` so existing callers keep their behaviour. `RequisicaoAPI` will set `req.alteraEstado` when the effect is `Alteracao`. Putting the flag on the request itself also covers callers that send the prefetched request on their own connections. The http layer's `TRequisicao` then needs that field, and `EnviarComRepeticao` probably needs to stop retrying once the request may have reached the server; that part still needs a look. `postGateway` passes on the effect it is given, and the changing callers (agendar_envio, the NFe upload, the Shopee publish steps) pass `Alteracao`. A test should pin down that a read retries and that a change is sent only once after a time-out.